`list --json` can only print once the JSON reader has decoded the whole data file into one list in memory. With a very long list that means holding every record at once before any output appears. We want a way to read the data file record by record, passing each one on as soon as it is decoded. Parse errors must read exactly as they do now. The existing all-or-nothing read must keep working unchanged for the callers that want the whole list.

Right now `read` calls `list()`, which skips a leading byte order mark, checks the opening bracket, and then builds a `ReminderNotes` with room for about one record per 384 bytes of the remaining input. It appends each `record(notes.size())` and returns the list only after the closing bracket and the trailing-garbage check pass. A `DecodeError` anywhere becomes `std::nullopt` with the message copied into `error`. Nothing reaches the caller until the whole document has been decoded.

I'll turn `list` into a loop that hands each `ReminderNote` to a callback as an rvalue, and add a public `visit` that wraps it with the same try/catch, returning a bool. `read` then becomes a thin user of `visit`: it takes over the reserve heuristic and moves the appending into its own lambda, so its behaviour stays the same. I considered a pull-style iterator instead. The reader's state and its throwing error paths make a push callback much simpler, and `std::function` costs little next to decoding a record, so I'll go with the callback. The header needs `<functional>`.

Record indices used in error messages came from `notes.size()`. I'll keep a local `count` so that "record %1 is not an object" and the index passed to `record` still number from zero. A fault can now come after some records have already been handed on, including the trailing-garbage check after the last record. The doc comment must say so, and a streaming caller must cope with partial output. Tests should compare streamed output with the ordinary run for these cases: a plain file, one with spaces and a BOM, a damaged file, an empty list, and a missing file.